The TCP socket and listener wrappers only work where sockets and wake-up events are plain int file descriptors. On Windows a socket is a SOCKET and an event is a HANDLE, so these classes can't hold, close or hand out the native objects there, and the TCP layer won't port. I want TTcpSocket and TTcpListener to own the right native kind of handle on each platform, with the same public interface callers use today. Linux behaviour must not change, so the Windows port can proceed without rewriting callers.

Right now TTcpSocket keeps its connection in a TUniqueFd and exposes it through Fd() returning int. TTcpListener keeps both its listening socket and its wake-up eventfd in TUniqueFd members. That works on Linux, where a socket and an eventfd are both small ints closed with close(). On Windows a SOCKET is a pointer-sized unsigned value closed with closesocket, and an event is a HANDLE closed with CloseHandle. One int-based owner can't represent either of them correctly, or release them correctly.

The project is moving to a shared NativeHandles header that provides a distinct owner per kind: TUniqueSocket for sockets and TUniqueEvent for events. The UDP socket and TWakeEvent are switching to it as well. Here I swap TUniqueFd for TUniqueSocket in the constructor parameter and the FFd member, and use TUniqueEvent for FWakeEvent. I considered keeping one generic owner with a platform-dependent typedef, but that would blur socket and event closing on Windows. Separate types make the compiler catch a wrong pairing.

Fd() can no longer promise int, so it returns auto, deduced from the owner's Get(). On Linux that is probably still int; on Windows it becomes a SOCKET. Callers that store the result in an int will need a look, as will the accept path that builds a TTcpSocket from a raw descriptor. Those callers live in the implementation file, which also needs a look. SendFile keeps its int file descriptor, because that comes from FileIo rather than the socket layer. I'll say so in its comment, and note that sendfile is used only where the system has it. I'll also reword the listener comment from "eventfd" to "event".

Tests should confirm that on Linux Valid() and Fd() behave exactly as before, that a socket moved in through the constructor is closed once, and that Wake() still breaks a waiting Accept with the Woken result. A default-constructed TTcpSocket should still report Valid() as false.